An atomic CSV writer opened with a relative file name puts the file wherever the program's current folder is at close time, not where it was at open. If the program changes folder in between, the output lands in the wrong place. The name should mean the folder it was given in.

Today AtomicFile keeps `destination_` exactly as passed and derives `folder_` from it with folderOf. The final file is only put in place on commit, so a relative destination is resolved against whatever the current folder is then. A program that calls chdir between withCSVFile(..., true) and closeFile writes into the new folder. The temporary is probably affected too, depending on when it is created relative to `folder_`. Fixing it at construction covers both. I prepend getcwd's result to any path that does not start with '/' before `destination_` and `folder_` are set. Empty paths stay as they are, and so does the path when getcwd fails, so existing failure reporting keeps working. The header comment on the constructor also needs to say that a relative destination is taken from the current folder at that moment.

Resolving at every use instead would still follow the chdir, so resolving once up front is the right approach. The test opens "relative.csv" inside the temp folder, writes a line, and moves to a subfolder "elsewhere" inside it before closeFile. It then restores the original working folder, so later tests are unaffected. It checks that the file holds "r\n" in the first folder and that "elsewhere" stays empty, with no stray temporary left there.